After a restart, the kept program shows "Idle" and "No program", and the Program menu is off, even though the titles were restored. It should rest stopped at its first title and show its length. Also, after Stop the total time reads 0:00 and Ctrl+Space does nothing. Pressing it should play the title from the start.

Right now the panel and the program view read SafeMode(). A restored program has nothing loaded in the player, so the device reports idle. That is why the window looks as if there were no program. TMasterFrm::StartUp also writes the "No program" placeholder by hand. In Stop, the already-stopped branch clears userStopped_ and calls Play only when the mode is not idle. PauseOrResumeOnce handles only playing and paused. A restored program that was never opened therefore cannot be started by Stop or by the key. The fix cannot be to load the player at start-up, because nothing may be opened or played until the user asks.

So I keep SafeMode() as the true device state and add a shown mode. It reports stopped when the program is active, stopped by the user, not empty, and the player is idle. Stop with an empty program, a failing device, or a failed step must not count as this state, since each leaves the program inactive. The panel and TViewProgFrm should read the shown mode. Stop, Restart and pause-or-resume then share one path. It plays the current entry when the program is in this cued state and otherwise plays the loaded title from the start. The constructor draws the initial panel, so the StartUp placeholder goes.

Restoring should fill the panel from the stored title record, including its duration, and drop keys that no longer exist. For that, the callback needs to return the record. The master window test should check that the program is not playing-like and that the shown mode is TMyMidi::kStopped, instead of checking Active(). Other tests should pin the kept 2:05 after Stop, the "Stopped" state, which titles Play, Restart and Next start, and that no player call happens at restore.